The benchmark times opening the record list with every row, selecting all lines, and deleting them all. It never measures Undo after a deletion, which is a common action on a large database and could be slow once the table and plot have to be rebuilt. Add a timed step to the window figures: delete a block of rows from the full record list, undo it from the menu, and report the time with the redraw and the row count afterwards. Give it a target of 0.2 seconds so a regression shows up in the summary table.

MeasureListAll resets the view, drags a rectangle over the whole plot window with picView_MouseDown, MouseMove and MouseUp using button 2, drains events, and times that as listAll. It records the peak memory and the number of ids in the record list. Then it takes the frmSelect from recordDialogs().list(), times selectAll as chooseAll, sets prompts.expected to 2 for the confirmation question and the "Database successfully updated." message, and times deleting everything. Undo is never exercised, so if restoring rows after a delete is slow, nothing in the report shows it.

The natural place for the new step is between listing and choosing all. There the list is full, and the data still exists to delete and bring back. I delete the first 1,000 lines. To select them I use the list's selection model with a QItemSelection from row 0 to row 999 and the ClearAndSelect and Rows flags. That needs QItemSelectionModel included. cmdDelete_Click asks the same question and shows the same success message as the later delete, so prompts.expected is set to 2 before it is called. I time only mnuUndo->trigger() plus Drain, because the drain is where the redraw happens and the label promises "with the redraw". The delete itself is not timed. Afterwards I read window.table()->Count() as undoRows, which serves as a sanity figure that the rows really came back.

The delete and undo may change or close the record list, so the later choose-all step cannot reuse the old frmSelect pointer safely. I move the drag-and-drain sequence into a small lambda that returns recordDialogs().list(), and call it once for the timed listing and again after the undo. The first call stays inside the timed and memory-measured region, so listAll keeps its meaning. The second call is untimed. The lambda captures the reference v to window.state().view, so it reads the view as it stands at each call. That should be fine, because the reset happens before the first call and I expect undo not to move the window limits, though it is worth a look. The second prompts.expected = 2 stays before the final delete, and its comment moves up to the first use.

One edge case: the selection assumes at least 1,000 rows. The benchmark data is generated far larger than that, so row index 999 exists. With a smaller folder the index would be invalid and the selection would probably be empty. I accept that for this benchmark rather than adding a guard.

In main, a new report row goes right after the listing row. It reads "Undo of deleting 1,000 of its rows, with the redraw", shows undoRows, and has a "<= 0.2 s" target with a verdict. WindowFigures gains undoDelete and undoRows, both zero by default. The benchmark itself is the test. It should show the undo time under the target, and undoRows should equal the full table count, proving all 1,000 rows were restored.